When --graph or --timeplot names the same file as the log, the tool says the name needs the extension .png, .jpg or .jpeg. The real problem is that the log would be overwritten. The user should be told that instead, since it is the more useful message.

CheckOptionValues loops over --graph and --timeplot. Any non-empty path whose PictureFormatOf finds no picture format fails with the extension message. The name is "--graph-plain" when GraphPlain is set and the path is GraphPath. A path that points at the log usually has a log-like extension, so it hits this extension error first. The user never sees that the real fault is the clash with the log file. The comment I am adding says the log is never written over and that this refusal says more, so I expect a later check to reject a clash with LogPath. That needs confirming.

To let that later check report the clash, the extension check should skip the path when std::filesystem::equivalent(path, o.LogPath) holds. I use the error_code overload so that missing files or an empty LogPath do not throw. Comparing the strings themselves would miss different spellings of the same file. equivalent only matches files that exist, though, so a log that is not yet created still falls through to the extension message. A test should use an existing log and pass its path to --timeplot, then expect the log-clash error and not the extension one.